The validator's sources are formatted inconsistently with the rest of the codebase. Opening braces of functions, classes, structs and enums sit at the end of the line, as in "struct Finding {". Long calls run past a narrower line width. A trailing comment in Check has two spaces before it. We want one consistent style across the validate headers and sources: Allman braces for type and function definitions, wrapping at the project's line width, and single-space trailing comments. That makes future diffs show real changes instead of whitespace churn. Behaviour must not change.

The header that declares Severity, Finding, Findings, CheckContext and Check places its opening braces on the same line as the declaration. That applies to the enum, the structs and classes, and the multi-line member functions such as problem, skip and add. One-line members like warn and note are already inline bodies, and those stay as they are. The companion sources for the runner, the isolated child process and the program checks follow the same attached-brace style, and they also carry lines wide enough to exceed the narrower limit we now want.

The fix is purely mechanical, so the right tool is the formatter with an updated configuration. Hand-editing each file would drift again. The configuration needs to break before braces on function, class, struct and enum definitions. It must keep control statements like if, for, switch and try with attached braces, because those stay unchanged in the other files. It also needs a tighter column limit and one space before trailing comments. Short Severity gets expanded one enumerator per line. I need to make sure short functions such as loads in the runner get split onto their own lines, and that one-line member functions inside classes still stay on one line, which suggests allowing short functions only when they are inline.

Nothing semantic moves. kKept stays 12, strictness still defaults to 5 and the seed to 1, and the wrapping of the long calls and string concatenations must not alter any literal. The test is simply that the build and the existing validator checks behave identically. A format check in CI should then pin the style down so that a second formatter run produces no changes.